The main window class, TForm1, exposes too much. Its generated `ui` pointer and helpers such as `FormShow`, `Traduce_Todo`, `Texto`, `Marcas`, `gridFiles`, `Abrir_Proyecto` and `Guardar_Proyecto` can be reached from any code, only because the tests reach into them directly. I want these to become internal to the window so other code cannot depend on them. The translation, startup, start-argument and project tests must keep checking exactly what they check today, through one narrow route meant only for tests. Tests should not lose coverage, and the window's public surface should shrink.

Today the translation tests read labels and menu titles straight off `Form1->ui`. They call `Form1->Traduce_Todo()` to retranslate and `Form1->FormShow()` to run the startup path. The startup and project tests do the same kind of thing with `w.ui`, `w.gridFiles()`, `w.Marcas`, `w.Texto(...)`, `Abrir_Proyecto` and `Guardar_Proyecto`. All of this compiles only because those members are reachable from outside TForm1. So the tests are the reason the class cannot hide its widget tree or its internal steps. Any production code could lean on the same members, and nothing would stop it.

I want to make those members non-public and give the tests one deliberate door. That door is a small access type in a header under the mainwindow tests. It is declared as a friend of TForm1 once and exposes static forwarding functions: `ui(w)`, `FormShow(w)`, `Traduce_Todo(w)`, `Texto(w, ...)`, `Marcas(w)`, `gridFiles(w)`, `Abrir_Proyecto(w, ...)` and `Guardar_Proyecto(w, ...)`. Each takes the window by reference, so it works the same for the global `Form1` and for any other TForm1 instance.

The code suggests other ways. I could put a gtest `FRIEND_TEST` inside TForm1 for every test that pokes at it. That would drag gtest into the window's header and need a new line for each new test. I could also keep the members public and just agree not to use them, but that protects nothing. One befriended accessor keeps the production header free of test names, and it gives one place to see what tests depend on.

Then I rewrite every call site in these test files to go through the accessor. That includes the scripted-dialog lambda in the first-start test, which reads the menu title while the language dialog is up, and the test that builds a second window, `next`. It swaps the global `Form1` and calls `FormShow` on the new window, so the accessor must act on whatever reference it gets, not on the global. Members that are already meant to be public stay direct: `Directory()`, `windowTitle()`, `gridFileName(i)` and `gridImageCount()`. That way the accessor lists only what really becomes private. Some longer lines need rewrapping. In the project test I also split a trailing comment onto its own line.

Other test files probably touch the same members too. Fixtures such as the project fixture, and whatever sits behind `makeWindow`, may call them as well. I need to search the whole test tree for `->ui`, `.ui`, `FormShow(` and the other members before I narrow their access. Otherwise the build will break somewhere I did not look. The access change in TForm1 itself, and the friend declaration, go in together with this work. Whether `FormShow` and `Traduce_Todo` are also called from outside the class in production code needs a check too, for example from the options window's language change, which these tests drive through `Form2->ComboBox1Change()`.

No behaviour should change, so the existing assertions are the test. Their expectations stay the same. A key without a text empties only its targets, English shares texts across rows, a GPX combo choice survives a language change, and the first start asks for the language before translating and sets `primera_ejecucion` to "1". Closing the language dialog without OK still leaves "Archivo" and "0". The startup layout checks and the project mending and relocation checks stay as they are. If everything compiles and passes unchanged after the members are hidden, then the accessor is a faithful pass-through.